Extracting a volume set writes each file to OUT/<target>/<sub folders>/<name>. It goes through whatever is already at those names. If a folder on the way is a symbolic link, files land in the folder it points to. If a file link sits at a target, even one that points nowhere yet, the file it names outside OUT is created or overwritten. If a regular file at a target has a hard link elsewhere, that outside file's bytes change too.

Extraction should only ever change things inside OUT. Any link it meets in OUT should be refused and named, with exit code 1, while the other files still extract. A regular file already at a target should be replaced, not rewritten in place.

Today TreeSink::beginFile builds the destination as a single path. It starts from root and the target keyword, appends each backslash-separated piece of subDir, and calls fs::create_directories on the result. It then opens an ofstream on the file name with trunc. Both calls resolve symbolic links silently. create_directories is happy when an existing component is a link to a folder, and ofstream opens the file a link names, creating it if the link dangles. Truncating in place also keeps the inode, so a hard link outside OUT sees the new contents. endFile removes the file by path on failure and sets its time by path, so both of those would follow a link as well.

A check such as fs::is_symlink before opening is not enough. It has to cover every component, not just the last, and fs::exists on a dangling link reports false, so only a symlink_status-style test notices it. It also leaves a gap between the check and the open. My plan is to move the writing into a small output-tree helper that TreeSink calls with root, the list of folder names and the file name. The helper goes down folder by folder, creating what is missing and refusing any component that is a link. It writes the file under a fresh name and moves it over the target, so an existing regular file is replaced rather than truncated. TreeSink then keeps only the path checks it already has, and wraps the helper's error as "file N: not extracted: …".

That helper needs whyWriteFailed, which sits in the packer file today. I'll move it into FileSys next to the other file-system shims. Setting the time probably has to happen on the open file rather than by path, so I'll factor the FILETIME-to-timespec conversion out of setFileWriteTime as fileTimeToTimespec for non-Windows builds.

The edge cases are all the ways a link can be met. A link can be the target-keyword folder itself, in which case all three files fail. It can be a deeper folder such as Docs, or a file link to an existing file. It can be a dangling file link, which must not create the file it names. A hard-linked regular file must be replaced while its twin outside keeps "old". When a refusal happens, the link itself should stay where it is, and the other files should still extract.

The test packs one source file three times: install/a.txt, plus install/Docs/b.txt and install/Docs/c.txt. It snapshots an outside folder and checks the snapshot is unchanged after the first and the last run. With OUT/install linked to that folder, I expect exit 1, "<OUT>/install is a link" by full path, and "0 of 3 files extracted". With a.txt a link and Docs a folder link, both names must be reported.

After making Docs a real folder, b.txt becomes a dangling link and c.txt a hard link to the outside a.txt. Then I expect "1 of 3 files extracted", c.txt holding the new bytes, a.txt still a symlink, and nothing new outside. The outside tree will be sorted before comparing, so directory order can't make the test flaky.